When a path cannot be mapped to a host path, the engine reports different error codes depending on where it happens. Some places report path invalid, others report table not found or a table I/O error. Every unmappable path should fail with the single path-invalid code, so that callers can recognise this failure the same way everywhere.

Right now HostPathOrFail takes the error code from the caller. The dictionary table path, AdsDDCreate and the linked-dictionary enumeration all pass err::kPathInvalid. TableHostPath calls ToHostPath itself and fails with err::kTableNotFound, quoting the path and ending with a period. The local HostPathOf in the field-change code also calls ToHostPath itself, and fails with err::kTableIoError. So the same mapping failure can reach a caller under three different codes.

Passing kPathInvalid at each site would leave the door open for another site to pick a different code. Instead I drop the code parameter and have HostPathOrFail always fail with err::kPathInvalid. I also route both hand-rolled copies through it. The message then changes to "<what> <path> cannot be used: <reason>", with no quotes and no trailing period. I use "The table path" and "The file" as the labels for those two sites. Any other callers of the three-argument form have to be updated too.

Tests should check that an unmappable table name opened by name now fails with kPathInvalid instead of kTableNotFound. They should also check the message text. Any test that expects the old codes needs a look.